When a shrunk picture is redrawn after some pixels change, the change marks are reapplied per changed pixel. Several changed pixels can share the same canvas pixels, so that canvas area gets reworked once per pixel. Each canvas pixel over a changed pixel should be handled once, with output identical to drawing the whole picture.

Today drawChangedPixels stretches the changed pixels with drawStretchedPixels. It then loops over shown.changed and, for each one, calls keepChangesVisible on canvasPixelsOver for that pixel. When the picture is shrunk, several listed pixels fall into the same canvas pixels. Those canvas pixels get recomputed once per listed pixel, and each pass costs the picture area under the rectangle. I want one entry point in the header that takes the whole list and visits each canvas pixel once, however many listed pixels it shows. Its cost should be the picture area under those canvas pixels. I don't want the caller merging rectangles itself. The rule should match drawStretchedPixels over the same list, and it belongs next to keepChangesVisible.

Edge cases are targets that divide the picture evenly, targets that divide it unevenly, and targets that lie partly off the canvas. Changes under a listed pixel's canvas pixels may come from earlier steps and not only from the listed pixels. A black class that does not change must be left alone.

The caller in drawChangedPixels switches to the new call. The test should clear the canvas to a colour no picture has, such as magenta. It then checks two things. Every canvas pixel inside some canvasPixelsOver rectangle must equal the whole-picture drawing. Every other canvas pixel must keep the clear colour.